The simulator can only serve a device on a pseudo terminal. There is no way to get a firmware image file it will accept, so anyone testing a write against the simulator has to come up with one by hand. The simulator should be able to write a sample image with a chosen number of pages, then exit without serving. If the write fails, it should report the error and return a failing exit code.

Today main parses the ProgramOptions and goes straight into building the SimulatedDeviceFamily, the modem and the serving loop. The program has no mode that only writes a file. Whatever builds the image contents should live beside the simulator as a SampleImage(pages) producer, so it matches what the simulated devices accept. The option parser also needs two new fields, sampleImage and sampleImagePages, plus the parsing of --write-sample-image. I check for that option right after parsing and return before the try block, so none of the family or terminal setup runs.

I write through QSaveFile rather than a plain QFile. A partial file would be the worst outcome: the tool refuses it as the wrong size, and that looks like a tool bug rather than a disk or permission problem. If open fails, if the write comes back short of image.size(), or if commit fails, I print errorString to stderr and return 1. On success I print the path and the page count to stdout and return 0. A test should check three things: the file's size matches SampleImage(pages) for a given count, an unwritable path yields exit code 1 with no file left behind, and no serving starts.